The "Print" and "Create Tournament Image" entries on the File menu do nothing when chosen, and the Print toolbar button does nothing either. A user who has a tournament chart open cannot get it onto paper or into an image file from the main window. Both commands should act on the active chart: Print should send it to the printer, and Create Tournament Image should produce an image of it. When no chart is open, they should quietly do nothing.

Right now buildMenus registers mnuPrint and mnuCTI with empty lambdas. The toolbar wires Save and Players to handlers, but no handler is connected to m_actions["Print"], so that button is dead too. The output code exists as printTourney and createTournamentImage, both declared in outputcommands.h, and each takes a parent widget and a chart model. What is missing is the wiring from the frame. I will include that header and follow the existing pattern: check activeChart() and, if there is one, pass c->model() on. The menu item and the toolbar button should both call a single new member, printActive, declared in the header, so the two cannot drift apart. The image command has only the menu entry, so an inline lambda is enough there. The null check on activeChart covers the case with no chart open.

A test should trigger the Print action from the toolbar and confirm that output really reaches a printer. A modal print dialog would block the test, so I will use setPrinterFactory to supply a QPrinter that writes a PDF into a QTemporaryDir. The test opens a fresh frm16de chart, triggers Print, resets the factory, and checks that the file starts with "%PDF". Create Tournament Image probably needs a file dialog to test, so I am leaving it without a test for now.